Open editor windows stay stale when another editor writes something they depend on. Examples are a palette colour, an image, an icon collection, or a class used by the script listing. Every open editor should hear of such writes and refresh what it shows, so the windows never disagree with the document.

Today the EditorChild base only offers CambiaIdioma for relabelling. TMainForm::NodeWritten marks the document changed and updates the title, but no other open editor learns of the write. So a palette editor and an image editor that uses that palette can drift apart. I want the main window to broadcast, and each editor to filter. I'll add virtual hooks to EditorChild with empty default bodies, so existing editors need no change: Redibuja for a palette, RedibujaImagen for an image, RedibujaIcono for an icon collection, and NodeWrittenElsewhere for a generic node. Each editor overrides only what it shows. The palette and image names are passed as "parent:name", and the icon collection by its file name.

The alternative is for the main window to know which editor depends on what. That couples it to every editor type, so a plain broadcast over the MDI subwindows is simpler. On the main window side, I'll collect the editors with qobject_cast over the subwindow list. NodeWritten must skip a null node, and also the editor whose own node was written, so it does not reload itself. A test should check that another open editor receives the hook and the writer does not.